The status bar skin tests capture the control's painted output through a paint helper that is being moved or renamed in the shared test support. These tests need to keep compiling and checking the same pixels, including the grip count and the Protein panel colour, through the shared picture-capture support that other control tests use.

Right now StatusBarTest calls Painted(*Bar) in two places. GripPixels scans the bottom VskStatusGripSize rows for clInactiveCaption pixels, and TakesTheFormColourOfItsStyle reads the pixel at (5, 10) after switching to Protein and expects 0xFBFBFB. The painting helper is probably moving into the shared test support under the name PaintedImage, declared in tests/support/Pictures.h, so this file has to include that header and use the new name. Otherwise it won't build once the old helper is gone.

I'm keeping this a pure rename and not reworking how pixels are read. PixelAt and the Pixels.h include stay as they are, and so do the grip loop bounds and expected colours. What the tests check doesn't change, only where the image comes from. I still need to confirm that PaintedImage returns the same kind of pointer that PixelAt and the grip loop expect. Any other test that still uses Painted will need the same update.